In the text viewer, Find Next quietly wraps to the top once it passes the last occurrence. When the search text occurs only once, pressing it again seems to do nothing. The viewer should say, briefly and without a dialog, that the search went on from the top.

Today find_next has two paths. The large-file view's find just returns success. The editor path tries editor_->find, and if that fails it moves the cursor to the start and tries again. Either way a wrapped hit looks the same as an ordinary one. With a single occurrence the cursor lands where it already was, so the user can't tell whether anything happened. I want a status-bar message that clears itself after a few seconds, not another modal info box: the wrap is not an error, and the "not found" dialog should stay the only box. In the editor path, I know a wrap happened because the second find succeeded. The large view does its own wrapping inside find, so I'll give it an optional bool out-parameter that reports the wrap. Its find signature and callers still need a look.

I'll put the message in a small lambda so both paths show the same text. When nothing is found, the cursor restore and the info_message stay as they are. Tests should check that the status bar is empty after a plain forward hit and mentions "from the top" after a wrapped one. That goes for the small editor and for the large view, where the first F3 from the top is not a wrap and the second one is.